Voices that render many short runs pay the full per-run set-up of the kernel even when nothing is happening but steady playback. On the wide level, such runs should get a cheaper way through. This matters for hosts that call in small blocks. The output must stay identical to the plain level. In particular, a short note that follows a long one on the same voice must read only its own frames, including in the partial last group of a run.

Today `MDSVoice::renderRun` always goes straight to `runStream`, which builds a source and does the whole batch set-up before it finds out that the voice is steady. `getVoiceKernelLevel` is an out-of-line call, and it is paid on every run. I want the wide level to first try the steady batches from the voice itself. That path is a noinline `steadyStream` that builds the stream source. It gives up with zero when either half is missing, and otherwise loops the steady check batch by batch. Whatever it does not finish goes on to `runStream`, with `left`, `right`, `count` and the bend, bend-moving and LFO pointers moved on by the samples already done. The level read becomes an inline relaxed load of an atomic, so this early check costs almost nothing.

The risk I care about is the tail of a run shorter than eight samples. The wide pass works in groups of eight and masks the unused lanes. The voice keeps per-lane position scratch between runs, so after a long note those lanes can still hold positions thousands of frames in. If a masked lane still gathers from its stale position, a 40-frame zone is read far past its end. The sample values may even look harmless, but the read itself is the bug.

The test should pin down exactly that sequence on one voice. It plays a 12000-frame looped zone for 6000 samples, then stops. It then starts a 40-frame zone looped from 5 to 35 and renders it five samples at a time up to 9000. The left output on the wide level must match the plain level to 1e-6 at every sample. An address sanitizer build will also catch any stray read.